Sessions and presets saved before the new threshold stage existed carry no threshold mode, threshold, range, knee or detection entries. When one of them is loaded, those five parameters are not set from the file, so an old session could come back with the stage active or at some leftover setting. That changes how an old mix sounds. Anything stored before the stage should load with it off, at its defaults, and with every value it did store unchanged. Loading the same state twice should give the same result, and entries that are already stored must be kept.

Today the preset updater treats trees at 0.9.1 or later as current and leaves them alone; the test checks that a "1.5.4", "0.9.1" or "1.0.0" tree is equivalent to its copy after the update. Older trees get the enable and preview entries appended, have their modulation minimum rescaled, and are stamped "0.9.1", which leaves four children in the migration test and three in the one without a minimum. None of this knows about the threshold stage's five parameters, so a stored tree simply has no entries for them.

What happens when those entries are missing depends on how the parameter state fills in absent children. I think it probably keeps whatever the parameter currently holds rather than resetting it to its default, and that is exactly the risk: the stage could stay on after an old session loads. I would rather not depend on that detail. So the updater should add the missing entries itself, with values that mean the stage is off. Those are thresholdmode 0, threshold -18, range 12, knee 6 and detection 0. They match the defaults the parameter set test now expects, and mode 0 is "Off".

The code suggests an obvious alternative: add another version gate and bump the version attribute. I don't want that. Whether the stage entries are needed depends on whether the ids are present, not on the version string. The tests also keep the version as stored: "1.5.4" stays "1.5.4", and migrated old trees still read "0.9.1". So I check by id. Each of the five is appended only if the tree has no child with that id, and it goes after everything else, in the parameter order. A tree that already has threshold and thresholdmode keeps their values, here -30 and 2, and gains only range, knee and detection. It should end up with five children.

That id check also makes the update idempotent. A second pass finds all five present and adds nothing, so the tree stays equivalent to its state after the first pass. The step also runs after the old-tree migration, so a pre-0.9.1 tree gets enable and preview first and then the five stage entries from index 4. The tree without a minimum gets them from index 3.

For the tests I add a small helper that takes the tree and the index where the stage entries should start. It asserts the total count is that index plus five, then checks each id and value in order. I compare the values as floats, not strings, so "-18" and a stored "-18.0" both pass however the value gets written. The recent-trees test is renamed, since those trees are no longer left untouched. It now checks that the version and the "0.25" minimum survive and that the stage follows from index 1. A separate test covers partial presence and running the update twice.

Other tests move with this. The parameter set test should count its expected table instead of assuming twenty, and list the new names, ranges and texts. The plugin state test should count OrvoParameter::count children. The hosted test gains the five host-facing entries. The modulated loop test needs a programme follower and a stage argument, so the baseline and AVX2 paths can be compared with the stage off, automatic and fixed.